Several engine test files each carry their own copy of the same fixture plumbing. Each one reads "name charset hex" lines from a data file and has its own hex encode and decode routines, written slightly differently each time. In the digest test, that means a private table loader that stores the hex as UTF-16 and converts it back to UTF-8 on every lookup. I want this duplication folded into one shared test helper so that every suite parses these fixtures the same way and adding a new one takes no copy-pasting.

In this test file, KnownDigests opens engine_digests.txt with an ifstream and reads each line through an istringstream into Text, CharSet and Hex. It stores the hex as a u16string via platform::Utf8ToUtf16, and Known() turns it back with Utf16ToUtf8 before returning a std::string. That round trip does nothing: the file is plain ASCII hex, and the caller wants UTF-8 anyway. The other suites (store files, config records, event records) each have their own version of this loop plus their own Hex/LoadHex/FromHex, so the format is effectively defined in four places.

The helpers header is the natural place for one shared reader. It returns a map keyed by (name, charset) with std::string values, which is exactly what Known() and the config test's ReadRecords need. A vector-of-tuples variant serves the tests that iterate every line in order and count them. Since the map already holds std::string, Known() can return It->second directly. The fstream, map, sstream and utility includes become dead here. The platform text header is still included, but I should check whether anything else in the file uses it before deciding to keep it. The table stays a function-local static, so the file is still read only once.

One behaviour changes. KnownDigests has EXPECT_TRUE(In.good()), and I need to check whether the shared reader reports an unopenable file. If it does not, a missing file still surfaces, because every lookup hits the EXPECT_NE in Known(). The existing digest comparisons are the test: they must pass unchanged, which pins down that parsing and casing are the same as before.